A disabled control still pops up its tool tip when the pointer rests on it. The desktop these controls copy sends a disabled control no mouse messages, so it never shows a tip there. Disabled controls should show no tool tip, to match how the rest of the program behaves.

In ControlHelp::eventFilter, a QEvent::ToolTip is suppressed only when the widget is the control itself, carries no tip of its own (info->toolTip is null) and has an empty toolTip(). In that case it calls QToolTip::hideText() and returns true. Otherwise Qt shows the tip, even when the widget is disabled, because Qt still delivers tool tip events to disabled widgets. That is the cause.

The fix is to widen that early exit so that !widget->isEnabled() also hides any visible tip and swallows the event. This check covers the frame around the control as well as the control. I prefer it to clearing tool tips when controls get disabled: the tip text stays put and returns once the control is enabled again. The hint tool tip class needs matching treatment so that both kinds agree. A test should check that a disabled control with a tip shows nothing, and that the tip comes back after re-enabling.